Drawing palette-indexed levels into the BGR888 image is slow. Every pixel is written with its own small three-byte copy, and this inner loop runs over every level on every redraw, so large views repaint sluggishly. The drawing should be noticeably faster and produce byte-for-byte the same image: the same pixel colours, nothing written outside the drawn square, and the palette still read fresh on each drawing. Levels already come in fixed sizes, so it is fine to depend on those sizes, as long as a size that breaks the assumption fails at build time rather than drawing garbage.

Today `TPixelTable` interleaves the palette into a flat byte array of blue, green, red triples. `DrawLevel` walks each row of the level and calls `Copy` for every source index, which is a three-byte `memcpy` per pixel. The compiler cannot merge those odd-sized copies into wide stores, so the loop is dominated by tiny stores and address arithmetic, not by useful work.

I want to write whole machine words. A single 4-byte or 8-byte store per pixel would overwrite the next pixel, and at the end of the level it would spill into whatever lies to the right in the image. The clean unit is eight pixels: 24 bytes, which is exactly three 64-bit words. So the table becomes one `uint64_t` per palette entry, holding blue, green and red in the low three bytes and zeros above. Eight looked-up words are shifted and ORed into three outputs. The third pixel's entry splits across the first and second words, and the sixth pixel's entry splits across the second and third. Because the top bytes of every table word are zero, the ORs never collide. The stores go through `memcpy`, so rows that are not 8-byte aligned are fine. Red is widened to 32 bits before its shift so the promotion is plainly unsigned.

This only holds under two conditions, and I want both checked at compile time. First, the byte order must be little-endian, or the low bytes of the word would not be blue first; I can check that with `std::endian` from `<bit>`. Second, every level side must be a multiple of 8, or the last group would write past the level. I can assert this for `TileSide` and for the smallest entry in `MipLevels`. I should look at whether every `Side` passed to `DrawLevel` really comes from these and whether the intermediate mip sides are also multiples of 8. If any could be odd, I would need a scalar tail loop for the leftover pixels.

A test should draw every level size into an image pre-filled with a sentinel value. It should compare the result byte-for-byte against a simple per-pixel reference. It should include palette entries with 255 in each channel and index patterns that exercise all eight positions in a group, so a bad shift shows up. It should also confirm that the sentinel bytes just past the right and bottom edges of the level are untouched.